Converting field values to and from storage, and between values and their display or edit text, is written separately in the engine, the grid model and the exporter. These copies can drift apart, so an exported file may not show what the grid shows. All of them should share one definition.

Today the engine keeps a private toStorage. It turns null into an invalid QVariant, Money into a double, and a QDate into "yyyy-MM-dd". A QDateTime at midnight becomes a date only, and any other QDateTime becomes "yyyy-MM-dd HH:mm:ss". Bool becomes 1 or 0, and anything else passes through unchanged. The exporter has its own typedFieldValue for the reverse direction, with integers read as LongLong. The grid model owns parseFieldText and fieldEditText. Nothing ties any of these to the conversion the data set's rows use, so a change to one is easily missed in another.

I move the engine's storage conversion into the shared field-value header. The engine then includes that header instead of Money.h, and its own copy goes away. The exporter reads values with fromStorage. Since integers may now come back as Int, its number check should accept QMetaType::Int as well as LongLong. The grid and the edit boxes switch to displayText and editText. A test should round-trip each field type through storage, including a midnight datetime stored as a date only. It should also confirm that exported cell text matches the grid's text.